The node client's record of where RPC credentials come from is a kind tag plus a cookie path that only matters for one kind. That lets a client carry a stray or empty path for user/password or no-credential setups, and it lets code read the path without first checking the kind. I want each source to carry exactly the data it needs, so that the cookie path exists only when the source is the cookie file. Auth-failure hints, cookie reload after a refusal, and the choice of source at construction should all behave as they do now.

Today AuthSource holds a Kind enum and a cookie_path that is "CookieFile only" only by comment. There are factories: user_password, cookie_file and no_credentials. In this file reload_cookie checks source.kind against CookieFile and then reads source.cookie_path. new_node_client default-constructs an AuthSource and then assigns one of the factories. Nothing stops other code from reading cookie_path on a non-cookie source and getting an empty path back. The reason it stays correct is that every reader checks kind first.

My plan is to make AuthSource wrap a std::variant of three small structs. UserPassword and NoCredentials hold nothing, and CookieFile holds cookie_path. It gets a converting constructor from any alternative, plus is<V>() and as<V>() helpers built on holds_alternative and get_if. With that in place, reload_cookie takes as<CookieFile>(), returns early on null, and uses source->cookie_path for both the read and the log line. The path can only be reached through the pointer that proves the kind. I prefer this to keeping the enum and adding an assert, because the compiler enforces the rule.

Once the default constructor is gone, new_node_client has to initialise source explicitly. NoCredentials{} keeps the old default, and the branches assign the struct literals directly. The converting constructor is constrained on std::constructible_from so it doesn't swallow copies of AuthSource itself. Other users need updating too. unauthorized_hint turns its switch into is/as checks and falls through to the no-credentials message. rpc_call_with_cookie_reload uses is<CookieFile>(). The tests move from comparing kind to calling is<>() and from the factories to the struct literals. The tests should keep pinning down three things. Configured user/password wins over a cookie path. A missing cookie still yields a CookieFile source with no credentials. Every hint string stays exactly the same per source and per credentials_sent.